The simulated live market site answers only the daily flow, minute flow, sector, listing and quote requests. It does not answer daily candles (/api/qt/stock/kline/get), the session day's minute trends (/api/qt/stock/trends2/get), or a stock ranking asked through /api/qt/clist/get. Clients that chart prices or rank stocks by fund flow get no realistic answer. These three requests should be answered consistently with the same market moment as the existing services.

Right now LiveSiteOf sends only the daily flow path to the history site, and it sends the clist path to the push site, where the listing check decides between the listing and the sector answer. The kline and trends2 paths are not recognised at all. A clist request that filters stocks and sorts by a flow field (f62, f267, f164, f174), or filters by a board b:BKxxxx, falls through to the listing or sector handling. I am declaring IsStockRankingRequest, which takes only the request, next to IsListingRequest, and LiveRankingAnswer, LiveCandlesAnswer and LiveTrendsAnswer next to the existing answers in this header, with the same request, moment and variant signature. The dispatcher must test the ranking before the listing check, because a stock filter would probably satisfy IsListingRequest too. I am also adding kLiveCandleDays = 500 as the number of newest candles the price service keeps, in the same style as kLiveFlowDays.

The trends answer needs to recognise "YYYY-MM-DD HH:MM" stamps, so a helper IsMinuteStamp goes into the shared parsing code. Tests should cover several things. The kline and trends2 paths should reach the history site. A clist request with a board filter, or with a stock filter plus each of the four sort fields, should get a ranking rather than a listing. The candles answer should never exceed 500 rows and should end at the moment's date. The trends answer should stay within the session day.